The security-association record types (TCP, ICMP, IP, TLS, TLS 1.3, WiMAX, MACsec and others) are built through long positional constructors with a dozen or more arguments. Many of them sit next to each other with the same or similar types: ports, sequence numbers, flags, window, lengths, keys. Call sites are unreadable, and swapping two arguments compiles without complaint. Construction should instead name each field. Callers should be able to set only the fields they care about and have sensible defaults for the rest. This matters most in tests and fuzz harnesses, which currently spell out every zero.

Today the vector generator builds its records positionally. In draw_tcp, qtcpsa gets direction, mtu, src, dst, seqnum, acknum, then four bare zeros, then timeout. draw_icmp passes twelve arguments to qicmpsa, and draw_ip passes fourteen to qipsa. Nothing at the call site says which zero is the window and which is the urgent pointer, or whether ttl comes before flags. A mistaken order still compiles because the types coincide, so the record is silently wrong.

The record classes are getting a nested params aggregate whose fields carry names. That means I fill in a params object, set each field by name and hand it to make_shared with std::move. I could keep the positional constructors and only add comments, but comments do not stop swapped arguments. I could also add named setters after default construction, but that leaves records half-built for a while. A params struct keeps construction in one step and lets defaults live in one place. The other call sites lean on those defaults heavily: test helpers set only source, destination, seqnum and so on. So the defaults need checking against what those helpers used to pass. In the IP helper, for example, the old code passed IPV4, mtu 1500 and jumbogram true, and the new call relies on defaults for them. Whether the params defaults really are ENCAP, IPV4, 1500 and true still needs a look.

In this generator I still set every field explicitly, including the zeroed doffset, flags, window and urgpointer, so its behaviour does not depend on defaults. The qipsa params field names do not match my local variables exactly: ttl goes to ttlhop, fragoff to fragoffset, jumbogram to nodejumbo. I need to map those carefully. For TCP I turn the duplicated construction into a make(direction_t) lambda, as draw_ip already has, so the encap copy passed to register_stream differs only in direction. ICMP keeps its existing copy-and-set_field path.

A test should check that generated TCP, ICMP and IP records carry the same field values as before. That means a field-by-field comparison of direction, ports and addresses, seq and ack, ttl/hop, fragment offset, label and mtu. It should also confirm that the ENCAP copy matches the original in every field except direction.